The audio decode tests spend a whole test case on two small checks: that decoding a file that does not exist gives a null pointer, and that decoded bytes are reported to the garbage collector. They are separate from the wave layout test, which already decodes a one-second stereo file. I want these checks folded into the wave test, so the suite has fewer, fuller cases. The collector report should be checked against that larger one-second file, and the missing-file behaviour should stay covered. The test name should say that it covers both.

Today the decode tests have a test named MissingFilesGiveNullAndDecodedBytesAreReportedToTheCollector. It calls gxtkDecodeAudioFile on a path that is not there and expects null. It then runs gc_collect, records gc_ext_new_bytes, and loads a short 16-bit stereo tone of 1000 frames. After a second gc_collect it expects the count to have grown by 1000 × 2 × 2. Separately, WaveFilesOfEveryLayoutDecodeToTheirSamples already ends by loading "second.WAV": one second of 16-bit stereo at 44100 Hz, whose layout it checks. The tone load in the collector test repeats work the wave test already does. Judging from the other test files, the wider aim is to merge small tests into neighbours that already set up the same state.

I plan to move both checks into the wave test. Around the "second.WAV" load, I call gc_collect and record gc_ext_new_bytes before the load. After the layout check I collect again and expect the difference to be 44100 × 4 bytes. That is 44100 frames times two channels times two bytes, which matches the zero-filled buffer passed to WavBytes. The first gc_collect matters. The comment already notes that the collector only takes a report into its count at its next step. Without that collect, bytes from earlier loads in the layout loop could still be pending and would be counted in the difference. The missing-file check goes at the end and keeps the same call, with "none.wav" under the test's directory.

I could have kept the tone-based check and only deleted the missing-file half. But the one-second file is already decoded in this test, and a bigger buffer makes a miscount more obvious. The test's name changes to mention the missing-file case, and the comment over the second load now says its bytes are reported to the collector.

The test should pin down three things: the exact byte delta for the one-second file, measured from a settled collector count, along with its layout; and a null result for a missing path. The old standalone test goes away completely. It is worth a quick look that nothing else relied on its tone fixture, though Tone is probably still used by the Ogg or other tests.